The model program that the randomized test checks against disagrees with the real application in two ways. After the box is closed, the model still counts that window as visible. When an arrow key is pressed with text selected, the model jumps to an edge of the selection instead of moving the cursor from where it stands. The model should match the application, so these two divergences stop showing up as test failures.

On `CloseBox`, `Program::Apply` calls `LoadAttackWindow()` so that the next showing presents the design-time texts, but it leaves `form2_.Visible` untouched. The closed window therefore still counts as shown, which is probably wrong because `form2_` is the window being closed. I'll set `Visible` to false in that branch, next to the reload. `MoveCaret` has the second problem. When a selection exists, it replaces the caret with one placed at `selectionStart` (moving left) or at the selection's end (moving right), and it uses only the sign of `step`. The application instead moves the cursor from its own position and drops the selection.

The simplest fix removes the special case. I'll build a fresh `Caret` from the old cursor plus `step`, clamped to 0 and the text length. Building a new caret, rather than editing `cursor` in place, probably also clears the selection fields. The clamp covers a left arrow at position 0 and a right arrow at the end. Tests should pin down an arrow press after a selection made with the cursor at either end, and a close followed by checking the window's visibility.